Right now the editor has nowhere to show anything to the user. Messages from the plug-in, such as the later-version notice, are only collected in a bounded list and never appear. The main menu's preset-description, default-author and about commands also have no dialog behind them. The editor should show queued messages one at a time in a modal dialog, and it should show a new message as soon as it arrives while the window is open. It should also let the user edit a preset's author and description and the default author, and it should show an about box with the version. Without this the user misses warnings and cannot set preset metadata.

Today `ShowMessage` only appends a title, text and width to `messages`, dropping the oldest once 32 are held, and nothing ever takes them out. The header now owns a `DialogWindow* dialog`, so the editor has a way to present text and input fields. I will drain the queue through it. Each message is shown by a function that pops the front entry and shows it. Its OK callback closes the dialog and calls the same function again, so a backlog plays out one after another without stacking dialogs. When `ShowMessage` is called while the window is open and no dialog is up, it starts the chain at once. Otherwise the entries wait, and presumably the code that opens the window calls the drain. That still needs wiring where the dialog is created.

I count the lines by newlines and pass at least 2 as the height. I also copy the front message before erasing it, because erasing invalidates any reference to it. The later-version notice reads as a paragraph, so it gets left alignment and the rest are centred. I key that on the exact title "Later Version!!". That is a bit fragile, but it is cheaper than adding a field to `Message`, which `ShowMessage` builds from every caller's arguments. `std::max` needs `<algorithm>`.

The preset description dialog offers two fields seeded from `preset.author` and `preset.description`. The default-author dialog has one field seeded from `options.defaultAuthor`. Both have OK and Cancel buttons, and only button 0 applies the change, through `SetPresetDescription` or `SetDefaultAuthor`, so the existing save paths stay in charge. The about box joins `KOVATINE_VERSION` into its text. Every entry point returns early when `dialog` is null, which can happen before the window exists. Tests should check that a message posted while closed waits and is then shown. They should check that several messages appear in order, one after OK. They should check that Cancel leaves the preset untouched, and that OK stores the edited fields.